When the GTK app is ended by kill, a logout or a closed terminal, it dies without going through the normal exit, so the exit event never runs and the hub's child processes are left behind. These signals should end the program the ordinary way. Also, a restart should hand over the single-instance name reliably.

Today SIGTERM, SIGINT and SIGHUP take the default action. The process just dies, so request_exit and the exit event never run, and whatever the hub started stays running. I plan to install g_unix_signal_add sources for those three signals in on_startup. Each one calls request_exit with code 0, because an explicit code means no handler can refuse the exit. I return G_SOURCE_CONTINUE so that a repeated signal still works. I store the source ids and remove them in the destructor, since they point back at this object.

For restart, run_to_end currently releases the bus name after the loop ends. By then the GApplication may already be unregistered, so the release can do nothing useful. I'll move the release into a "shutdown" handler, which runs while the app is still registered, and only call it when restart_ is set. release_bus_name then has to become idempotent through released_name_, and it has to skip apps that are not registered. Tests should check that SIGTERM fires the exit event and leaves no children, and that after a restart the next process gets the name.